Today the program counts a panel applet as showing the clock as soon as any caller has asked for the applet content once, and it keeps believing that for the rest of the run. When the Xfce panel quits or the Plasma applet is removed, the program never notices. A single stray call, for example a one-off dbus-send, also flips it for good. The tray item should step aside (Passive) only while an applet actually stays on the bus, and come back (Active) once none has been there for a while. It should not blink in between.

Right now PanelApplet keeps a plain m_hasClient flag. The first Content call sets it, nothing ever clears it, and isShownByHost simply returns it. The existing test checks this directly: it expects isShownByHost to be true right after the first Content reply. That one-way latch is the problem. Nothing watches whether the caller is still on the bus. Nothing tells a one-shot query apart from a panel plugin that stays. And the tray item has no way to follow the state as it changes.

I want a small object owned by the applet that tracks callers by their sender names. It counts a client as present for as long as that sender's connection is alive. It reports "shown" only after at least one client has been present for a settle period, kSettle. It reports "not shown" only after no client has been present for a grace period, kGrace. It emits shownChanged on each real transition. For the tracking to work, every D-Bus entry point has to hand over its sender. So the adaptor slots Content, Activate, ContextMenu and Icon take the QDBusMessage, and PanelApplet's content, iconContent, activate and contextMenu pass it on. isShownByHost then delegates to the new object, and a clients() accessor lets the wiring connect shownChanged to the SniStatusItem's setPassive. I'm keeping the hysteresis instead of reacting to each connect and disconnect because of how the Plasma applet calls: each call is its own dbus-send process, which exits right after its held call returns. Without a grace window the tray would flip to Active between two calls.

Both periods run on time, so the applet needs a kit::Scheduler passed into its constructor rather than real timers. Tests can then drive a VirtualScheduler and step it to exactly kSettle - 1ms and kSettle. Looking a sender up on the bus is probably asynchronous, so the object should say when a check is still in flight (isChecking). That way a test can wait for the count to settle before it advances time.

These edge cases matter. A call from a connection that vanishes at once must never count, even after kSettle plus kGrace has passed. With two clients, losing one must leave the status Passive. If the last one leaves and a new dbus-send arrives within the gap, the status must stay Passive through a long wait. Hiding and showing the tray item must not reset it to Active while an applet is there. On the tray side, NewStatus should go out only on a real change. Over the whole scenario that gives exactly one Passive and one Active, and no blinking between them.

Other code that has to follow: every place that constructs PanelApplet now needs a scheduler. The program's startup has to connect shownChanged to the tray item. SniStatusItem needs a setPassive that switches its Status property and emits NewStatus. Those call sites still need a look.

For the test, I'll drop the old expectation that the first Content call makes isShownByHost true, since it no longer should. Then I'll add a table-driven test on the private bus, with each applet call made from its own named connection, as dbus-send does. Each step applies an action, waits until the client count matches, and advances the virtual clock. It then reads the tray's Status through org.freedesktop.DBus.Properties from a separate host connection, and checks that isShownByHost agrees with the status being Passive. At the end it asserts that the recorded NewStatus signals are exactly Passive, then Active.